Several test files no longer match the project's formatter style. In the run-stop cases, some entries put a multi-statement lambda, or a long lambda and its expected message, on one line that runs past the column limit. Other test files have similar overlong entries or an include order the formatter rejects. A formatting check or a reformat-on-save therefore keeps producing unrelated churn. The tests should be laid out the way the formatter wants, with their behaviour left exactly the same, so that later changes show only real edits.

Today the `Run.Stops` table in this file lists each `stop_case` as a description, a setup lambda, an exit status and the expected message. Most entries fit on one line. Three do not. The "10,000 dumps are accepted" case runs two statements inside one brace pair on one line. The "viewing id 0" lambda is long enough that the line with the status and the expected text goes past the limit. The formatter wants these broken up the way the existing "pair summed over dumps" entry already is: the lambda body gets its own lines, and the status and message follow.

I am rewriting only the layout. Each lambda keeps its statements in the same order. The status stays 1. Every expected message keeps the same string pieces, including the split "Cannot open dumpfile" text that is joined across lines. Short single-statement entries such as "no dumps" or "centres" already fit, so I leave them on one line. Forcing every entry into block form would add churn and would probably not match what the formatter produces anyway.

The same pass touches other test files. One moves the system headers `sys/wait.h` and `unistd.h` up next to gtest and puts `algorithm` and `chrono` with the other standard headers. Others wrap long case lines in the reflectance-chain and table-file tests. No test's behaviour should change, so the check is that the suite still passes as before and that running the formatter over these files produces no further change.